Scenario scripts that play sound effects or music currently get no sound service from the game host, so those commands do nothing. The game should give the scenario working sound channels and music, using the existing CD audio and mixer, configured from the loaded settings.

Right now CGame builds the executor's host, services, with only picture, message and shell handling. Sounds() has nothing to return, so the scenario side has no way to reach the CCDDA and CAudioMixer members that CGame already owns. I'm adding a CGameSound member built on &cdda and &mixer, plus a non-owning sounds_ pointer with SetSounds on the services class. That mirrors how SetMessages hands over the text host, and CGame keeps ownership. The member has to be declared after cdda and mixer so the pointers it gets in the initializer list point at members that already exist.

Timing matters. Start() loads settings before setSettings/setHost runs, and the channel setup reads settings such as "useWindowsMP3Codec". So sound.Start() has to run after those settings are in place, not in the constructor. Its result goes straight to SetSounds, which means Start probably returns the service pointer, or null if it fails. Sounds() then returns null until Start has run. A test should check that Sounds() is null before Start(), that it is non-null afterwards, and that the codec setting is honoured.